Today an update writes the receiver's flash with no safety net. There is no way to save the old flash before anything is written, and no way to confirm afterwards that the burn really holds the bytes that were sent. torvel-cli should get two opt-in options for its update commands. `--backup FILE` saves the whole flash first and writes nothing if that save fails. `--verify` reads the flash back after a good burn and compares every byte that was burnt. On a mismatch it names the place and leaves the receiver in its boot loader, so the update can be retried.

A related problem: when several receivers are updated with the same whole image, each one prepares that image separately. The image should be prepared once and shared by all of them.

Right now DownloadWorker takes a session, page 2's DownloadChoice and the front end. It does open, probe, address, transfer and burn, and nothing else. SendWholeImage prepares its own PreparedImage for each call and removes the temporaries after a good stream. I want the download to accept extra checks. Those belong in a separate DownloadChecks with a backupPath and a verify flag, passed as a trailing parameter that defaults to empty. I keep them out of DownloadChoice because that struct is page 2's choice, and the wizard and existing callers should keep working unchanged. Both checks read the flash with the backup's dump form for the session's transfer format. Reusing that read path avoids inventing a second way to read flash.

For verify, the burn has to record what it will write. With a compressed image the bytes sent are not the bytes burnt, so PreparedImage needs the plain bytes and a Burnt() accessor. Mismatches should be named by the image's chunks, falling back to the file when the image has none, so the failure text can read "NAME differs at 0xADDRESS". A failed verify must not reboot the receiver.

I also want a read-back road, ReadBackWorker, which opens, probes, dumps and reboots as a backup does, and never writes. For the multi-receiver case, DownloadChoice gets an optional PreparedImages pointer. When it is null the download uses a local cache of its own, so single updates behave as before. On a failed transfer the temporaries are kept so they can be looked at. Tests should check that two simultaneous receivers update correctly with and without a shared preparation. They should also cover a verify mismatch failing with the receiver left in its boot loader, and a failing backup writing nothing.